Staged output files are fragile today. The temporary name is the target plus ".part" and a counter that only this process knows about, so two processes writing to the same target can compete for names. A crash before the final rename leaves a partial file next to the real one. I want staged output that leaves no stray file behind when the process dies and cannot collide across processes. I also want output that can be built entirely in memory rather than on disk. Number formatting should use the same routines the log readers and writers use.

Right now OutputFile keeps one FILE* for both modes. openStaged loops up to 100 times, building path + ".part" + a process-local atomic serial and opening it with "wbx". It gives up on any error other than EEXIST. commit then closes the file and calls std::filesystem::rename onto finalPath_, removing the staged file if that fails. Two processes pick their serials independently, so they fight over the same names. A process that dies between open and rename leaves its ".partN" file behind for good. I would rather not patch this locally. The new platform StagedFile already handles it: it opens an unnamed O_TMPFILE in the target's folder and links it into place on commit. Where that is unavailable it falls back to a named file that carries the pid. OutputFile should own one of those and stop doing its own naming and renaming.

So the state splits in two. A StagedFile member covers staged output. A separate direct FILE* plus its path covers openDirect, where append and removeDirect still apply. A small writeOut sends bytes to whichever one is open, and drain, put and commit all go through it. In commit, a failed write discards the staged file instead of committing it. A failed staged commit marks the output failed. The direct path still reports an fclose failure. discard resets everything, lets StagedFile remove its own temporary, and deletes the direct file only when asked to.

The second need is in-memory output. The buffer has to grow instead of draining, so I replace reserve with a slot/endSlot pair: ask for room for n bytes, write, then set the end pointer. When room runs short, makeRoom either drains, which is the old behaviour, or in memory mode doubles the capacity until n fits and copies the used bytes across. drain does nothing in memory mode, so nothing is lost. put skips its large-text shortcut in memory mode because that shortcut writes straight to the file. I still need to check that capacity_ can never be zero when makeRoom doubles it, since a zero would make the doubling loop never end.

With slots I can format digits in place and drop the to_chars temporaries. The routines in text_format go in their place: decimal, decimalPadded, decimalFixed, hex32 and hexByte. The ASC and Varkel files include the same module, so output and those formats share one set of helpers. putFixed now writes the integer part, the dot and the fraction into a single slot. putSigned goes away, so I need to find its callers and switch them.

Edge cases. putUnsigned reserves 64 bytes however wide the field is, where the old code padded to any width. Callers need a look to be sure their widths stay well under that. putHex clamps minDigits above 8 to 8, but a negative minDigits becomes a huge unsigned value, so I need to check what hex32 does with it or guard it here. The slot sizes for putFixed assume the scaled value still fits in uint64_t, the same as before.

Tests should cover several things. A staged commit must produce exactly the target file with no ".part" leftovers. A discarded or failed staged output must leave the folder unchanged, including when the fallback naming is used. Direct append and removeDirect must behave as before. In memory mode, writes far past the buffer size must come back byte for byte, including a single put larger than half the buffer. Padded decimals, fixed-point values with zero and several decimals, and hex output with upper and lower case and with minDigits must match the old output exactly.